The platform file layer puts policy inside its basic calls. `write_file` keeps writing until everything is written and turns a zero-byte write into EIO. `open_for_reading` rejects empty paths by itself. I want these calls to report exactly what the system did, and the callers to decide the policy, on Windows and POSIX alike.

Today the Windows `write_file` loops over `WriteFile`. Each call asks for at most `chunk_of(size)` bytes. A failure becomes `error_number(GetLastError())`, a call that takes nothing returns EIO, and the function returns 0 once everything is written. The POSIX version has the same loop, so the retry and zero-write policy lives in two places. Separately, `open_for_reading` returns EINVAL for an empty path before `wide_path` runs.

I'll make `write_file` do one `WriteFile` and return the count, or -1 with the error number in *error. Because `chunk_of` can cap the request, a single call may write less than size, so the caller has to loop. That loop goes once into `FileSink::write`, which also keeps the EIO guard for a zero-byte write. Since it only loops while size > 0, the platform call is never asked for zero bytes.

The empty-path check moves to `run_conversion`, which skips `open_for_reading` and reports EINVAL itself. The header comments need to change to say that paths are not empty and that `write_file` may write only part of the data. Other callers of `write_file` and `open_for_reading` still need a look. Tests should pin down three things: `write_file` returns 7 for a seven-byte write, `FileSink` still fails with EIO on a zero write, and an empty input path still ends in RUN_INPUT_NOT_OPENED.